The program should register its configuration file type with the Linux desktop so those files open in it. The window test fixtures must not write into the developer's real home directory or launch the system's desktop database tools while doing so.

The lab fixture builds a MainWindowContext from the prompts, registry, config path, adapters, live state, snapshot and a checkConfigFile callback, and leaves everything after that to defaults. Once creating the window can register the file type, it will probably write files under the user's home and run desktop database tools through a new callback at the end of the context. Left alone, every lab test would touch my real home and spawn those tools. So the fixture gets a temporary home rooted in its own temp dir, declared after dir so dir.path() is valid and torn down before the directory goes. It also gets a tool runner that does nothing.

Because the context is filled by position, reaching that last slot means passing nullptr for the ICMP, tick, runner and proxy pointers in between. I assume those still fall back to their defaults, but that needs a check. I don't record the tool calls here, since lab tests don't assert on them. The main Harness does record them in toolsRun, and that is where a test should pin the exact argv lists and check that the registered files land under the temporary home.